The test that splits an answer at every possible point into two pieces only does so for small answers. It jumps in strides once an answer passes a fairly small size, so the rows sized to probe the framing bounds, up to about 8 KB, are not cut at every offset. Every offset of those rows should be covered.

Today the two-piece loop uses step = max(1, bytes.size() / 2048). Any answer of 4096 bytes or more is therefore cut at a stride rather than at every position, and the comment says each run costs what the answer holds. The rows built to probe the framing bounds reach into the 8 KB range. For them the stride skips offsets, and those skipped offsets are where a boundary split most likely matters, so coverage drops exactly where it is wanted.

I am changing the divisor to 8192. Answers under 16 KB are then cut at every offset, and only larger ones stride. I am keeping the stride instead of dropping it, because the cost is quadratic in the answer size. I am also not adding a third split mode. The byte-at-a-time read just above already feeds every boundary of every answer, so what the two-piece loop adds is the one-big-chunk path near each offset. The comment should explain that reasoning.